When a large window is presented through the X11 software surface, the picture appears in visible bands: the top part of the new frame shows up before the rest, so large windows tear or flicker during redraws and resizes. Each present should reach the window as one complete frame, with no partially drawn state visible, whatever the window size. The fix should not leak server resources across resizes or when the surface is destroyed, and small windows should look exactly as they do now.

Today present fills an XImage over pixels_ and calls XPutImage straight onto xwindow_ for the full width_ by height_, inside an X11ErrorTrap. For a big picture Xlib cuts the request into strips, and I take the limit to be about 256 kB per request. The server applies each strip to the window as it arrives, so a large frame shows up in horizontal bands. That is the tearing, and it comes from the transport, not from our pixel code.

I want to keep the XPutImage path and aim it at an offscreen pixmap of the window's depth, then XCopyArea that pixmap onto the window in a single request, so the window changes all at once. MIT-SHM or XRender would also work, but both need more setup and fallbacks. I create the pixmap lazily on the first present after each size change: resize calls free_pixmap once width_ and height_ are set, and the destructor frees it before XFreeGC. Creating it inside the existing trap means an XCreatePixmap failure gets reported through trap.sync() like any other error. depth_ already exists and goes to XCreatePixmap as unsigned. free_pixmap has to tolerate a zero handle.

A test should present at a large size, then resize and present again, and check that no X errors come back and the window content matches pixels_. It should also check that destroying the surface after a present is clean.